Chat lines that look like the editor's markup are shown with their FONT styling intact, but the STYLE attribute itself is not checked closely enough. A line can give text a huge size, pin it over the view, or carry a style that fetches or evaluates something, and it still passes as editor text. Only the styling the chat really uses should count as editor markup: font weight, style, family and a chat-sized font size, a colour, and underlining. Anything beyond that should appear as escaped text so that no single line can take over the chat view.

Today a FONT element counts as editor markup as long as its attributes look right. The STYLE value is probably accepted largely as it is, so "font-size:8000px", "position:fixed; top:0" or a colour written as a function call pass through unchanged. The editor itself only writes things like "font:bold italic 10pt 宋体; color:#FF0000; text-decoration:underline". The service's own lines use "FONT:bold; color: black" or "font-weight:bold". That gives a small, known vocabulary I can check against.

I'll add a separate IsChatStyle check that IsEditorChatText consults for the style value. It works from an allowlist, not a denylist. It splits on ';' and skips empty declarations, so a trailing semicolon is fine. Each declaration needs a property before a colon. The allowed properties are font, font-family, font-size, color, font-weight, font-style and text-decoration. Any value containing parentheses, slashes, backslashes, braces, '@', '&' or another colon is refused, which rules out url(...) and expression(...) without naming them. Sizes must be in pt up to 36 or px up to 48, so em, percentages and unitless numbers fail. Colours are #rgb, #rrggbb or a short name. The whole style is capped at 256 characters and each value at 80. A denylist of dangerous properties would always be one property behind, and the editor's output is narrow enough to list in full. One edge case I accept: a family name containing a digit would fail the size check inside the font shorthand.

The declaration also goes into the header next to IsEditorChatText. The tests should pin the editor's full shorthand at 18pt with a Chinese family, the bare "font-weight:bold;" with its trailing semicolon, and rejections for 8000px, 200pt, 5em, a url background, fixed positioning and a function-valued colour. Each rejected case should be checked both as not editor text and as fully escaped in the sanitized output.